The recorder page's auto-test sends on a serial port it locates by itself, not on the port the main window owns and hands to the other pages. The recorder page should send on the same port as the rest of the window. That keeps sending in one place and lets a test give the page its own port.

Today RecorderPage builds auto_test_ from the counters callback alone. The callback queues counters_box_.box() on the mailbox. So the auto-test has to find a port by itself, probably through some shared or global route. Around it, the main window now takes a ZumLink, keeps port_ from link.port(), and passes it to ConsoleSession, the ASCII, HEX and QLP pages and SendFileGroup. ReceivePipeline gets the link. The recorder is the one sender still missing from that chain.

I'll put Port& as the first parameter of RecorderPage and pass it straight into auto_test_. That matches the other pages, so I won't have the page fetch it from the pipeline or the link. The auto-test constructor presumably needs a matching Port& parameter, and I still have to check that. The header comment should say the port, mailbox and pipeline outlive the page. BuildPages has to pass port_, and any test that builds the page needs a port. A test should check that starting the auto-test writes to the port it was given.